When a second start hands archives to the running window (`brambole --extract a.7z b.7z`) and those archives fail, each failure puts up its own alert over the window. With several of these alerts up, pressing Return or Escape does not reliably close them in turn. A key can leave the front alert open, or reach the window behind, where Return opens whatever file is selected. Each key should close the newest alert, the one under it should then take the keyboard, and no key should ever reach the window while alerts are showing.

The sheet-alert code in the alerts module only knows about QMessageBox. `shownSheets` collects the window's direct QMessageBox children that are visible and carry `kSheetAlertProperty`, plus parentless top-level ones when there is no window. `bringForward` raises and activates the alert and focuses its `defaultButton()`. `ForwardUntilActive` keeps retrying on a timer until the alert is the active window or is no longer the newest shown sheet. All of this handling stops at QMessageBox. An alert built as some other QDialog is probably what a failed extraction from a handed-over request shows, though I still need to confirm that. Such an alert never joins the stack. It is not counted as the newest, it is not brought forward until it holds the keyboard, and the older one does not take the keyboard back when it closes. Keys then fall through to the window, or go to an alert that is not the front one.

The fix I want is to widen that machinery from QMessageBox to QDialog, not to convert every failure alert into a QMessageBox. The stacking rules are the same for any dialog that returns at once as a sheet: one per cause, the newest on top, application-modal. Only the lookup of the default button is specific to QMessageBox. For a general dialog, I can find that button by walking its QPushButton children and focusing the first one with `isDefault()`. `shownSheets`, `bringForward` and `ForwardUntilActive` all change to take QDialog. I also want a public entry point, `presentSheetAlert(QDialog*, QWidget*)`. With it, dialogs that are not message boxes can go through the same path: shown as a sheet, deleted when closed, with the newest taking the keyboard. `openSheet` keeps returning a QMessageBox, but it has to work with the wider list it now gets back. The callers that raise the failed-archive alerts still need a look, to make sure they route through this path.

A few edge cases matter. Alerts from one handed-over request arrive together, after the window's event loop has answered the second process. The busy check wired into the delegate counts an active modal widget as busy, so a request that arrives while alerts are up waits rather than competing with them. When the window manager refuses a focus change, `ForwardUntilActive` has to keep trying. It should stop once the alert is active, once a newer one covers it, or once it has used up its tries.

The test has to drive this the way a user does, so it sends keys through the X server with xdotool rather than as synthetic Qt events. It needs failing archives that look real. I make them by compressing some text and random bytes with the reference 7z and keeping only the first quarter of the file, as an interrupted download would leave it. The window's side of the single-instance channel is wired exactly as the program wires it: a `SingleInstanceServer` listening on `singleInstanceSocketPath()`, connected to `AppDelegate::handleRequest`, with the busy check set. A second process is then started from `BRAMBOLE_APP_PATH` with `--extract` and two or three of the cut archives.

Before each round, the middle pane holds the keyboard with a file selected, and a RecordingOpener records any open. The rounds mix Return and Escape in different orders. After each key, the newest alert must disappear and the older ones must stay exactly as they were, in order. The opener must stay empty, since anything it records means a key reached the window.

If a key leaves the front alert open, the test closes that alert by hand, as a click on its button would, and counts the key as ignored. This lets the rest of the sequence still run, and one final expectation then reports how many keys of the total were ignored. Short waits, one before pressing keys and one after each key, give focus changes time to settle, so that a late stray key still shows up.